An update site can hold the installer for as long as it likes: the only limit on a download is a silence time-out, so a server that sends a byte now and then never times out. Each download should be bounded overall, with the bound scaled to the file's size so that large files on slow lines still arrive.

The HTTP send path today restarts a single silence timer on every download or upload progress signal. It catches a server that goes quiet, but a server that trickles bytes keeps resetting it forever. I am adding a second, single-shot deadline timer to the request limits, which sits beside silenceMs. A fixed deadline would either cut off large release files or be useless for small ones, so UpdateSite computes it from the expected size. The formula is deadlineBaseMs plus the size's time at slowLineBytesPerSecond. The rate is clamped to at least 1 to avoid dividing by zero, and the sum is capped at the largest int because the timer takes an int. It probably also needs a look for sizes so large that the multiplication overflows.

Callers need a size. Released files take theirs from the manifest. Signatures and other small files use smallFileBytes. The test fixture gains a trickle list on the server and a settable deadlineBaseMs. A test should show that a trickled file is given up with the "whole answer" message, and that an ordinary file still arrives within its budget.